The C++ binding sources are not laid out the way the project's formatter would lay them out under its current, wider line limit. Calls are wrapped early, lambdas passed to pybind11 `.def` sit in a hand-packed style, and trailing comments on struct fields are aligned unevenly. Anyone who runs the formatter gets a large, unrelated diff on top of their real edit, which makes review harder. The files should match the formatter's output exactly, across all the affected binding sources, with no change at all to what the code does.

Right now this file wraps long expressions well before the line limit the formatter now allows. The warning in `persist_node` splits its arguments across two lines at an early column. The keyword-argument call that builds each node in `next_node_chunk` is broken after `b.node_cls(`. The `append_run_records` signature runs past the limit. The `nbytes` property and the `chunks` and `columns` methods in `bind_batches` pass their lambdas in a packed form, with `py::arg("size")` hanging after the closing brace. The comments on `ChunkIter`'s fields also drift: `stage` has extra padding before its comment, and `settled` is not aligned with the `cells` and `cells_of` comments below it.

None of this is a bug. It is drift between the source and what the formatter produces with the current settings. Every time someone formats a file they touch, these blocks get rewritten, and the real edit is buried in whitespace. The fix is to run the formatter over the binding sources once and accept its output. I don't want to reflow by hand, because a hand layout would drift again on the next formatter run.

For the multi-statement lambdas, the formatter puts the method name, the lambda and `py::arg("size")` each on their own line. It keeps the docstring for `columns` on the same line as `py::arg("size")`. The short `__repr__` lambda on `RowValueBatch` fits on a single line. The `nbytes` lambda on `NodeRunBatch` gets indented under its name, and its return expression wraps after the `+`. On `ChunkIter`, `stage` loses its extra padding, and the `settled` comment lines up with the `cells` and `cells_of` comments. I take all of these as they come and don't argue with individual choices.

The same pass has to cover the sibling binding files, or the inconsistency just moves somewhere else. That means `walk_dag` and `persist_dag_to_storage`, `node_object`, `value_record` and `lineage_dag`, and `create_locked`. In those, the initializer lists, the `node_cls` and `StoredRowValue` keyword calls, and the `insert_foreign`, `append_node` and `node_cls` calls get the same reflow. I'm leaving the formatter configuration as it is. This pass only brings the sources in line with it.

The main risk is an accidental semantic edit hidden inside the reflow, so I'll check the tokens carefully. Argument order and the `py::arg` names must stay the same. That includes `fingerprint`, `node_type`, `is_protected`, `entity_hash`, `chain_hash`, `pipeline_id` and the rest. Default values must stay the same too, such as the `std::max<std::size_t>(size, 1)` clamp and `as_columns = true` for `columns`. The docstring text and the `__repr__` strings must read exactly as before. Expression bodies like the `nbytes` arithmetic must be unchanged apart from line breaks. Comment text is unchanged and only its alignment moves.

No new test is needed. The existing suite should pass unchanged, since behavior is identical. The useful guard is a formatter check in CI, or a local check run, confirming that the formatter leaves these files untouched. A quick rebuild to make sure the extension still compiles and imports is enough to confirm nothing slipped. Any Python tests covering `chunks`, `columns`, `nbytes` and the repr output will catch an unexpected change in the bindings.